Choosing the Loopback source (index 1) in the source factory gives back nothing today, so users cannot capture system audio output even though ASIO and IPC sources work. The loopback capture source should be created like the others, so that selecting it yields a working live source.

CreateSource switches on the index. Case 2 returns VxCreateIpcLivePlugin(). Case 0 returns nullptr because ASIO instances are created here and given a slot in gVxAsioInstances. Case 1, Loopback, also returns nullptr, so a caller that picks loopback gets no source at all. The loopback plugin now exists, so the fix is to include its header and return VxCreateLoopbackLivePlugin() for case 1, in the same way the IPC branch calls its factory function. I don't want the factory to build the class directly or share the ASIO instance table. The factory function keeps the construction details inside the loopback module. It probably hands back nullptr on failure, and callers already have to deal with that.

Other code moves with this. The MMCSS scope helper goes into foundation so that both IPC and loopback can use it. The handle header gains COM task-memory support. The test endpoint DLL is copied as an optional file. Tests should check that CreateSource(1) now returns a non-null source, that indices 0 and 2 behave as before, and, using the test endpoint, that the audio the sink receives matches the signal the endpoint produces.